Launching the program today shows only an empty fixed-size window with the title and nothing in it, so no file can be split or merged. The program should open its real main window, with the dialogs and notices working through Qt, and keep running until that window is closed.

Right now main builds a bare QWidget, sets the title "Tirnel文件分割器V1.08", fixes its size to 4680/15 by 2985/15, shows it, and runs the event loop. None of the controls exist. The form itself, with its labels, text boxes, options and progress bar, probably lives in MainF, and MainN::Main is the entry point that brings it up. What main has to do is supply a ShellServices implementation, here QtShellServices, which provides the message boxes and file dialogs. The title and size then belong to the form rather than to main.

Ownership order matters. The window can be deleted late, perhaps as QApplication is torn down, and it holds a reference to the shell. So I declare the shell before QApplication, which lets it outlive both. I also set the application name and the desktop file name to "tirnel" so the desktop can identify the program. Tests should confirm that the notice button mappings and the file-dialog filter conversion behave correctly from inside the dialog's modal loop.